The main window has no status bar, status display or group display. The session's status and group updates go nowhere, and its requests to flash the status display do nothing. The scroll-lock state of the main display is not shown either. These widgets should exist in the main window, be fed by the session, and take part in the window layout, so players can see their state while playing.

Right now the kesl_mw constructor builds the settings view and audio, then the session ports, then the session. The status and group slots of the ports keep their do-nothing defaults. So the session's status and group updates are dropped, and flash_widget on the window effects does nothing.

The widgets have to exist before the session takes the ports. So I build them right after audio and before session_ports_. They also have to come after create_text_windows, so the embedded group display lies above the main display. Then I hand them to the ports through set_status_views. The status widgets object serves as both the status view and the group view, and the flash callback is a lambda that calls flash_status_display.

For teardown, I reset status_widgets_ right after session_ is reset. That way nothing in the session still points into them when they go away. The scroll-lock hook and layout_input both guard with a null check, because they may run before the widgets exist.

A test should check three things. The session's status and group ports reach the widgets. Flashing only responds to status_display. Destroying the window after session teardown does not touch freed widgets.